When a batch of conversions finishes, the window gives no direct way to reach the results. Users have to browse to the output folder themselves. They want a File menu command that opens the output folder, and a list context-menu command that shows a converted file in its folder.

Today CreateMenus puts Add Video and Add Folder in the File menu, followed by a separator and then the preset items. CreatePopupMenus builds PopupMenu1 out of existing actions looked up by object name. Neither menu has anything that points to the output. I plan to add an "Open Output Folder" item to File, placed after Add Folder and before the separator, and wire it to TForm1::OpenOutputFolder. I also plan to add a "Show in Folder" action to PopupMenu1 that calls ShowInFolder with ListView1->CurrentIndex().

The context-menu action is built directly with MenuItem. It does not go through findChild, because it has no matching main-menu action. The slot needs the row, so I bind it with a lambda. ShowInFolder has to handle a row of -1 or an out-of-range row by doing nothing. It also has to fall back to the output folder when the row's OutputFile is empty or missing. OpenFolder reports a folder that does not exist. A test should check these fallbacks, along with the object names OpenOutputFolder1 and ShowInFolder1.